The import dialog builds its whole window by hand in C++. Its frames, lists, status label, progress bar and buttons are created, named, captioned and laid out in code. The other dialogs in the program are moving to Designer forms, so this one can no longer be edited or reviewed visually the way they can. The import dialog should get its layout from a form file like the rest. Its behaviour must stay as it is: the same widgets and names, captions and access keys, tab order and starting focus, initial size, file filter, and a status area that keeps its height.

Today the constructor sets the object name, title and modality, then calls montaJanela. That function creates every child widget. A small helper, moldura, wraps each list in a titled QGroupBox with a vertical layout. The function also builds a grid with the buttons in a stretch row, sets the tab order across all five focusable controls, focuses drvDrive and sizes the window from the average character width. The header keeps a raw pointer for each widget. All of this is layout expressed as code, and sibling dialogs such as frmGrava and frmRestaurarCopiaSeguranca are going to uic-generated classes held in a unique_ptr. I want the import dialog to follow the same pattern.

The plan is to hold a const std::unique_ptr<Ui::FrmImportacao> and call setupUi(this) first. Every use of File1, dirDiretorio, CmdImportar, LabStatus, ProgressBar1 and the frames then goes through ui_. The widget names in the form have to match the old object names exactly (Frame1, Frame2, fraArquivo, fraImportacao, LabStatus, ProgressBar1, CmdImportar, CmdCancelar, dirDiretorio, File1). Tests and style sheets probably look them up by name, and that needs a check. The captions with their access keys also move into the form: "Selecione o &Diretório ", "Selecione a &Pasta ", "&Arquivo para importação", "&Importar..." and "&Voltar". So do the title "Importar arquivo", modality, CmdImportar starting disabled, the progress bar's text hidden, and the grid stretches. ListaPastas and ListaArquivos can be promoted widgets in the form.

drvDrive is the exception. ListaUnidades takes servicos_.unidades in its constructor, which a uic-generated class cannot supply. I keep creating it in code, parented to ui_->Frame1, and add it to a layout the form names caixaUnidades. It is inserted after setupUi, so the form's tab order can't put it first. I fix that with setTabOrder(drvDrive, ui_->dirDiretorio) and keep the remaining order (dirDiretorio, File1, CmdImportar, CmdCancelar) in the form. I considered a placeholder widget replaced at runtime, but adding the list to an empty named layout is simpler and is exactly what frmGrava does.

Some settings stay in code because they depend on state after setup. The filter "*.txt;*.csv" is set through definePadrao. fraImportacao's minimum height must be taken from its sizeHint while LabStatus and ProgressBar1 are still visible, so that the frame doesn't collapse when they hide. The order is therefore setMinimumHeight and then hide. The resize to at least 80 average character widths by 26×2 also stays, because it depends on the font.

Beyond the mechanical ui_-> rewrites, bloqueiaComandos builds its disable list from static_casts of member pointers. The ui_ members are concrete types, so I spell it as an initializer_list<QWidget*>. The header drops the forward declarations for ListaArquivos, ListaPastas and the Qt widget classes, forward-declares Ui::FrmImportacao, and removes montaJanela. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs. The includes for layouts, labels and the rest go away in favour of ui_FrmImportacao.h. The build has to list the .ui file, which still needs a look.

A test should open the dialog and check several things: each widget by object name; the captions and their access keys; that drvDrive is the focus widget and tabs to dirDiretorio, then File1, CmdImportar, CmdCancelar; that CmdImportar starts disabled; and that LabStatus and ProgressBar1 start hidden while fraImportacao's height stays the same when they show. It should also confirm that picking a folder with files enables import, and that the file list honours both patterns.